On the muddy chicane test track, one car can end up rocking back and forth on the spot for the rest of the race. It keeps moving just enough that it is never treated as stuck, so it never backs out and the race ends with it unfinished (skill grid, seed 5). Every car should get free and finish, and no car should stall for long.

The AI's stuck handling runs off `flipTimer` cycling through `kReverseFrom`, `kForwardFrom` and `kStuckCycle`, and it is driven by the car being slow. A car with its wheels spinning in mud at a tight corner, or rocking against a kerb, keeps a little speed. It never stays slow long enough to start that cycle, even though it never reaches its next racing-line point. `noProgress` already counts those steps, so I use it as a second trigger. In `DriveAI`, while on the racing line (`phase == 0`) and not already inside the reversing part of the cycle, the rescue fires when `noProgress` hits a multiple of `kRescueSteps` (500 steps, about 5 s). It jumps `flipTimer` to `kReverseFrom`, resets `lane` to 0 and drops `passCar`, so the car aims at the line itself when it comes out. I don't lower the speed threshold, because that would throw cars that are legitimately slow into reverse. Limiting the rescue to phase 0 keeps it out of the pit lane.

The test belongs with the "field gets through" cases, so I extend that test and rename it to say no car is left behind. The comment gets the seed 5 mud story. The new case runs the same six-skill hatchback grid on `mud_chicanes` with `--fuel 0`, probably to keep pit stops out of it. It checks a zero exit status, that no car reports `"finished": false`, and that every `longestStall` is under 10. The existing seeds 3 and 4 checks on the oval and the wide track stay as they are.